Action, page, tab and module numbers are written out as bare literals such as 11, 107 or 300 across the web application, in switch cases, comments and generated HTML. These are hard to read and easy to get out of step. Every place that uses one of these ids, code and comments both, should refer to one shared, named definition.

Today the upload header comment calls the upload "action 11". GActions dispatches on bare cases 0 through 19 plus a few class constants such as UPLOAD and LOGIN. GUserView switches on 100 and 106 to 111 and keeps private ACCOUNT_TAB and IMAGES_TAB constants, and the log-out code has its own module numbers 300 and 600. No single place says which number means what, so a comment that says "action 11" quietly goes stale if the numbering ever moves.

I am gathering the ids into one shared GIds set. Local constants in each file would repeat the numbers again, and GActions::UPLOAD would tie views to the webapp layer. So this comment should name GIds::ACTION_UPLOAD_IMAGE, as GBodyAdmission and the upload-message comment now do. It is a comment-only change here, so nothing about the behaviour moves. The ids must keep their current values, because links, forms and scripts already send these numbers. A test should check that GIds::ACTION_UPLOAD_IMAGE still equals 11, and likewise for the other ids.